File and folder names on disk are bytes and need not be valid UTF-8. Today the project panes put those names straight into their rows and tree items. GTK cannot draw such text properly. The wanted outcome is that the project list, the folder tree and the excluded-files view show these names in a form GTK can draw, with replacement characters where needed. Excluding, including and opening must still act on the exact on-disk names, so that such files keep working correctly in the build.

Right now CFileListView::RefillExcludedFiles inserts each ignored file name and the folder path (project.m_strFolder plus the record's m_strName) into the list as raw text. OnIncludeInBuild then reads those two columns back with GetItemText to build the pairs it takes back into the build. So the row text serves as both the display and the data. If I only pass the text through platform::DisplayText, what gets read back is the altered text and no longer matches the real name, and the include command would miss the file.

My plan is to keep a parallel m_rows vector of (name, folder) pairs in row order. The rows show DisplayText of each value, and the command reads from m_rows. I clear the vector together with DeleteAllItems. In the selection loop I only use rows whose index is below m_rows.size(), so a stray index gets skipped instead of read out of range. The other places that use row text as a name need the same treatment. CProjectList gets its own m_names and a FileNameOf accessor, which OnIncludeInBuild must use when it builds paneRows. CProjectTree needs to keep each folder's real name in item data. Storing the real name beside the row seems better than recovering it from the displayed text, because the replacement step loses information and cannot be reversed.

The test should check several things. A non-UTF-8 name must be found by FindFileRow. The list row text must equal DisplayText of that name. The tree item must be found by its display text. Exclusion must record the exact bytes. In the excluded view, both columns must show display text. Taking the files back into the build must still work, with no messages raised along the way.